Both the cache's load and save paths repeat the same "is the cache folder still usable" test inline, and the cache page's UI repeats the same refusal-reason block twice. This duplication is a maintenance burden. The logic should be stated once in each place, with no change in behaviour.

Today `load` skips the read and counts a miss when `cache.usable && !cache.usable()` is true or when `stat` fails. `save` returns early on that same expression. The meaning is "no probe set means usable, otherwise ask the probe", and it is written out twice in slightly tricky negated form. I'll put it in one free function, `folder_usable`, returning `!cache.usable || cache.usable()`. Both call sites then read as plain negations. By De Morgan this is exactly the old condition: an empty `usable` still counts as usable, and a probe returning false still causes a miss or a skipped save.

On the UI side, the same refusal display appears in both branches of `show_cache_page`: cache absent, and folder refused mid-run. It moves into a single helper too. A test should pin down that the miss counter still increments and `saves` stays unchanged when the probe reports the folder unusable. It should also check that a cache with no probe still loads and saves normally.